Static-IP model discovery on the USB session object is still a stub. When a session implementation exists, it only logs "DiscoverStaticipModel is not available yet..." and hands back an empty string. Ping is a dead placeholder in the same state. Discovery should actually look up the model at the given host, so callers can identify statically addressed devices. The placeholder Ping entry point should go away.

Right now COsUsb::DiscoverStaticipModel ignores the host and all three port arguments. It clears the output buffer, and if there is an implementation it calls NotYet. COsUsb::Ping is static, also ignores its inputs, zeroes the TLS and address outputs, logs NotYet and returns false. I'm forwarding DiscoverStaticipModel to a new method of the same name on the impl, to be implemented in os_cosusbnet.cpp. Its declared contract is that it writes the model's device text into a_szOut or leaves it empty, never runs on an open session, and leaves the session closed. I'm keeping the wrapper's up-front clearing of a_szOut (when it is non-null and the size is above zero), so callers still get an empty string if the impl bails out early. I'm keeping the Missing(m_posusbimpl) guard, so a wrapper with no impl stays silent. Ping has no real body to forward to, so I'm dropping it rather than leaving another stub. Any callers of COsUsb::Ping, and its header declaration, still need a look.

The session test currently expects NotYet log lines from DiscoverStaticipModel and Ping in its "not available yet" table. Those entries no longer apply, so I'm taking them out along with the s_szBuffer they used. Discovery needs its own test. It should check that the output comes back empty when the host doesn't answer, that an open session is refused, and that the session is closed afterwards.